The source is formatted inconsistently. Some files use two-space indents, and short statements are split across lines even though they would fit on one line at the project's wider line limit. We want the whole tree to follow a single formatting style so that diffs stay small and reviews focus on logic.

In this file there are two spots that don't match the style used elsewhere. The nanosleep retry loop in sleep_ms closes its empty body on a separate line. The ScopedClock constructor puts its single set_clock(&clock) call in a three-line body. Both of these fit on one line at the wider column limit that the other files are being reflowed to; for example, the long ns_of and require_main_thread one-liners show the limit is well past 100 columns. The fix is whitespace only. The loop is still `while (::nanosleep(&left, &left) != 0 && errno == EINTR) {}`, so it keeps retrying on EINTR with the remaining time.

I'm not changing any behaviour here. ScopedClock still saves g_clock with acquire ordering and restores the previous clock in its destructor. Hand-editing each file would drift again, so the safer approach is to run the project's formatter across the tree in one pass, which is probably what produced the other reflowed files. No new test is needed. The existing clock and ManualClock tests should pass unchanged, and a formatting check in CI would keep the style from regressing.